Every level-9 seal sets up and afterwards wipes a deflate stream of about 256 KiB, even for a few dozen bytes. Most seals in apps are short, so that per-call cost outweighs the compression itself. Short texts should be compressed on much smaller streams. The output must stay byte for byte what compress2 gives at level 9, including the two header bytes. Only memory and setup time may change. Tests must show that every short length and the lengths around each bound give compress2's exact bytes. They must also show that streams of each size go back to the pool clean.

Today compress_level9 takes one kept stream from g_idle, which holds up to kKeptDeflateStreams idle streams. Each one was made by a plain deflateInit at level 9, so it has a 32 KiB window and memLevel 8, about 256 KiB of blocks. Blocks are wiped on release and kept, so a call that finds an idle stream does not allocate, but a 40-byte seal still pays for initialising and wiping the whole stream. The fix is to choose the stream by the text's length. That only works if level 9's choices are unchanged, because the promise is compress2's exact bytes.

Simply lowering windowBits or memLevel for everything would change output once a limit binds. So I am keeping size classes, each chosen so no limit of the smaller stream can bind. The window of 2^w bytes must hold the text plus the 262-byte look-ahead, which means n + 262 <= 2^w; then no match is out of reach and the window never slides. The symbol buffer, 2^(m+6) - 1 symbols, must hold one symbol per byte but the last, so the block is never cut early. With a smaller hash table, chains get longer, but with fewer than 1024 bytes to point at they cannot reach the search limit of 1024 candidates. I read that as level 9's shortest, so the classes below 1024 bytes can use smaller memLevels. The 7930 class keeps memLevel 8 with a 2^13 window, since 7930 + 262 is exactly 8192. Past that, the stream is compress2's own. The classes are {127, 9, 1}, {255, 10, 2}, {511, 10, 3}, {1023, 11, 4}, {7930, 13, 8} and the unbounded {15, 8}. Length 0 falls to the first class.

A smaller window changes the zlib header, so the output's first two bytes have to be rewritten to compress2's 0x78 0xDA. The Adler-32 trailer does not depend on the window, so only the header needs rewriting. The pool becomes per class: g_idle gains a class dimension, and KeptStream records its stream_class so init_stream can call deflateInit2 with the class's settings. A class holds streams only once a text of its size has been sealed. idle_deflate_streams now takes a length, and the header comment should give the per-class sizes.

The test has to cover every length from 0 to 1100, which crosses all the small-hash classes. It then takes a spread up to 8200 and every length from 7920 to 7940 around the last window bound. It uses data kinds that push each limit. Random bytes fill the symbol buffer. A random text whose last three bytes copy bytes 1 to 3 gives the farthest match distance, since position 0 is never a match. Two letters and runs of zeros make long hash chains. Words and JSON are what apps actually seal. Each output must equal zlib9(text), header included. I count mismatches and report the first one rather than stopping.

The give-back test should cover lengths in each class, such as 200, 400 and 1000, and check the idle count for that class. A residue test should seal texts across the classes and confirm that neither freed memory nor the kept streams hold the text afterwards. That residue test probably needs a look at the per-class wiping, since small streams use different block sizes.